Start-up loads more than the window at rest needs. Naming every control strips mnemonic ampersands with a regular expression, which pulls in and compiles the regular-expression library before the user does anything. Start-up should avoid that cost while captions still come out the same.

Plain takes a caption, removes each '&' that is not followed by another '&', and trims the result. It does this with a QRegularExpression using a negative lookahead. Start-up names every control, so the expression runs early, and that loads and compiles the regex machinery for a job this small. The other files are dropping their regex uses at the same time. The time-format stripping moves into TimeFormatWithoutZone, so this call is probably one of the last things keeping QRegularExpression on the start-up path.

I'll replace it with a single scan that copies each character and skips an '&' when it is the last character or the next character is not '&'. That matches the lookahead exactly. With "&&", the first '&' is kept because another '&' follows, and the second is dropped, so "&&" gives one '&'. The same holds in longer runs: "&&&" keeps two. A trailing '&' is dropped. I'll reserve the caption's size in advance, then trim as before, and drop the QRegularExpression include. A test should check "&File", "A&&B", a trailing '&', and runs of ampersands against the old output.